The shot-feature code keeps process-wide state. There is one global choice of colour decoding, one normalisation table and one weight table, all shared by every caller, and the ordering job keeps a single global feature cache. Two datasets ordered side by side, or two jobs with different weights, can overwrite each other's tables and cached features. Tests also depend on the order they run in: one has to run first to see zero tables. I want feature computation and distances to depend only on what the caller passes in, so that separate datasets keep their own results.

Today the header exposes setFeatureDecoding and featureDecoding, which store a value in a process-wide atomic. ImageFeatureNeeds takes that value as its default. computeNormalization and setFeatureWeights fill shared tables under a mutex, and the two-argument combinedDistance reads the weight table. The ordering thread also keeps a static QVector cache, keyed by path, size and modification time. It is global as well. The value-based functions already exist: normalizationFor, weightsFor and the three-argument combinedDistance. So the globals are only a convenience layer, and it leaks state between jobs. The lock makes each single read safe, but it cannot stop two jobs from interleaving computeNormalization and setFeatureWeights.

I could keep the globals and just document that callers must not run jobs concurrently, but that is exactly the case that breaks. I'd rather delete the shared tables and the decoding setting outright, default ImageFeatureNeeds to FeatureDecoding::FullSize, and make callers hold their own tables. The ordering job will then take its weights, a per-dataset feature store and the decoding choice as constructor arguments instead of twelve loose floats. The store keeps the same identity key as the old cache, name plus fileSize plus fileModifiedMSecs, so I'll reword the ShotFeatures comment to call it a FeatureStore key. The thread-safety note at the top becomes simpler: plain functions on values.

Call sites need attention. Anything calling setFeatureDecoding, computeNormalization, setFeatureWeights or the two-argument combinedDistance has to be rewritten, probably the window code too, which still needs a look. In the tests, tablesStartAtZero goes away, weightsAndCombinedDistance uses normalizationFor and weightsFor directly, and the thread tests should check that stores for separate datasets give independent results. They should also check that a stored record is reused only while the file's size and modification time are unchanged.